The convert options form has a fixed pixel size, and that size only holds when the desktop uses the standard font. With a larger font or a higher text scale, captions, buttons and the output format list need more room than the fixed size gives, so text gets clipped or controls overlap. This happens both as a standalone dialog and when the form is embedded in another window. The form should keep its designed size at the standard font. When the contents need more room, the form should grow to fit them, and that includes the longest output format title once the list is loaded.

Right now the constructor calls setFixedSize with kClientWidth by kClientHeight, or kClientWidth by kEmbeddedHeight when embedded, and it does this before any controls exist. After buildControls it goes one of two ways: fitBoxesToItems for the dialog, or layOutEmbedded for the embedded form. Neither path can change the form's size, so no matter how much a control grows in a larger font, it stays inside a frame that was fixed in advance. The controls file is moving away from absolute geometry to layouts, with FontFit helpers that give each control a minimum size. That means the form can get its size from what its layout needs.

My plan is a single fitToContents method. It first gives cbxVideoFormat a minimum width equal to dialogs::widthForItems, capped at 100 average character widths so that one very long title can't stretch the form across the screen. Then it invalidates the layout and fixes the size to the designed size expanded to layout()->totalMinimumSize(). Using expandedTo means the form never gets smaller than its design, so at the standard font nothing should change. For the embedded form the design width becomes kEmbeddedWidth, which I still need to check is defined alongside kEmbeddedHeight. Letting the window resize freely isn't an option, because the dialog is meant to be fixed size (MSWindowsFixedSizeDialogHint, no size grip).

The format titles are loaded later than construction. LoadProfileList fills cbxVideoFormat, so it has to call fitToContents again after addItems. That list is loaded through ensureLoaded in showEvent, which affects the order of things in showEvent. At the moment the dialog is centred first and ensureLoaded runs afterwards, so a form that grows while loading would end up off centre. I'll restructure showEvent so it calls the base class first, returns on spontaneous events, runs ensureLoaded, and only after that centres using the final width and height. Centring still happens once, and only for the non-embedded form. I also need to check that every layout the controls file builds is actually installed on the form, because layout() must not be null inside fitToContents.

For tests, I want to pin down three things. At the standard font the form's size should be exactly the design size, for both the dialog and the embedded form. With a larger application font the form should be at least as big as its layout's minimum size. After loading a long format title, cbxVideoFormat's minimum width should follow that title but never go past 100 average character widths. It would also help to check that a shown dialog ends up centred on its target screen's available area after it has grown.